A memo on a form swallows Escape and Tab whenever it keeps Enter for its text. Escape should press the cancel button and Tab should move focus on, as in a platform dialog, unless the memo wants tabs.

CNKeyDown asks WM_GETDLGCODE once, without the key, and returns early if the answer has the wanted bit, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. It tries to leave Escape to the dialog unless DLGC_WANTMESSAGE is set. But that is the same bit as DLGC_WANTALLKEYS, so the exception never fires. A memo with WantReturns reports DLGC_WANTALLKEYS and so keeps Escape, and Tab too, even when it does not want tabs.

I could add more per-key cases here, but that would hard-code memo behaviour in the generic control. Instead I pass the key in WParam, as the platform's dialogs do, and let the control decide per key. The check then becomes just the wanted bit or DLGC_WANTALLKEYS. TMemo's DefaultHandler has to clear DLGC_WANTALLKEYS when it is asked about Escape, about Tab without wantTabs_, or about any key when wantReturns_ is off. Controls whose handlers ignore WParam should behave as before, but that still needs a look. The Keyboard test should pin down several things. After Enter, Escape should press cancel while the focus stays on the memo, and Tab should move to the first control. With WantTabs on and WantReturns off, Tab should go into the text and Enter should press the default button.